A program that runs many scripts at once, each in its own folder, cannot tell afterwards which files a run wrote or deleted. It only gets the exit code and the captured output. It needs each run's recorder files and "file delete" targets, in script order, under the names the script used. Without that it cannot collect or check a run's results.

Today ScriptRun returns only the captured output, and Session keeps the directory descriptor but no record of file activity. The node and element recorders are created with a file name and then forgotten. deleteFile unlinks relative to s.directory and either treats success or ENOENT as done or hands the name to Tcl's own delete. So I'll keep a vector of FileEffect on Session and copy it into ScriptRun::files. Each entry holds the name as the script gave it, because resolving it against the run's folder is the caller's job. Entries go in the script's order.

I'm splitting deletes into two kinds. Deleted covers a file that was removed or was never there. ByTcl covers a delete we passed on to Tcl, whose result we don't know. A caller can't treat both the same. Both recorder commands have to push Written, and only after addRecorder succeeds, so a rejected command leaves no entry. I still need to check where Session's vector is moved into ScriptRun. Tests should check the order with a recorder followed by a delete, ENOENT giving Deleted, and a directory target giving ByTcl.